Right now `kx5n-cli ports` only prints the names of the serial ports that can be opened, one per line. A user with several USB adapters attached cannot tell from that output which port the radio is on. They also cannot tell which adapter is which, and the ttyUSB numbers change whenever an adapter is reconnected. The command should be able to ask every listed port, plus any extra device the user names such as the simulator's link, whether a radio answers, and report the model and band or the reason it does not. Separately, it should be able to show each port's stable by-id name and its USB identity.

Today CmdPorts parses no options of its own. It rejects any positional argument and prints ListSerialPorts() one name per line. That answers "what exists" but not "where is the radio", so a user has to try reads port by port to find out. The command line is the natural place for both a quick survey and a scriptable check. I also want the simulated radio to be reachable, and its link is a path that never appears in the system's port list.

For probing I will reuse RadioFinder and not build a per-port loop with read sessions. It already sends the read's identity handshake within the read's time limits, runs all ports at once, and writes nothing to the radio. That keeps the CLI and the GUI probing identical. RadioFinder is asynchronous, so I run a local QEventLoop that quits on Finished. I enter the loop only if Busy() is still true after Find(), because an empty list or ports that fail at once could finish before exec() and leave the loop waiting forever. After that I print ProbeResultText for each result, so the wording of "why none answers" stays the same as elsewhere.

There are three options. --probe turns probing on. --port DEV is repeatable and appends a device to the probe list if it is not already there, which keeps duplicates from opening the same device twice. --details prints one richer line per port. --port on its own means nothing, so it is a usage error. --details and --probe produce different kinds of line, so I reject them together as well, and the output never mixes two formats. The description text has to warn that probing opens and writes to whatever sits on each port, since other devices may be attached.

The details come from DescribeSerialPorts and PortDetailsText in the port helpers. StablePortName finds the /dev/serial/by-id symlink by comparing canonical paths, and it takes the directory as a parameter so it can be tested without real hardware. Fields that are unknown are skipped rather than printed as blanks, and vendor:product is shown only when both IDs exist, as four hex digits each. Plain `ports` with no options has to keep printing exactly the same bare list, because scripts may depend on it.

Tests should pin down the following. Probing a simulated radio's link passed with --port yields a line naming its model and band. A path that is not a radio yields a failure reason and not a hang. --port without --probe and --details with --probe both exit with the usage code. StablePortName, given a temporary directory holding a symlink, returns that link for the target and an empty string for a device nothing points to. PortDetailsText leaves out the serial number and IDs when they are absent.